Writers of a databank can wait on its swap lock for ever. If the stale lock cannot be deleted, for example another user's file in a sticky folder, the waiter retries without end. Live writers taking the lock in turn can also starve it. The wait is timed on the wall clock, so setting the clock by hand or a daylight-saving change can break a live writer's lock early or stretch a wait. A rewrite killed midway leaves its new file beside the databank. Writers that name the databank by a relative name may not agree on one lock. A stuck waiter should give up with a logged line, and its write should fail cleanly.

Today `SwapLock` polls `TryTakeSwap` and times the wait with `Platform::ContinuousSeconds(env.Now())`. The only guard against clock changes is that a clock set back restarts the wait. A clock set forward still makes a live lock look older than `SwapTimeoutSeconds` and breaks it. Once the timeout passes, `BreakStaleSwap` tries to restore or delete the swap. It logs "File removed." whether that worked or not and returns nothing. The loop then `continue`s straight away. If the file is still there, `waiting` stays true and the deletion is retried in a tight loop with no end, because nothing in the loop can stop trying.

I'll time the waits on `env.MonotonicNanos()`, as the other waiting code is moving to. The waiting lines keep using the time of day, because their stamps show it. I'll compare with `std::fabs` so that a backward jump still lets a line through. `BreakStaleSwap` will report whether it removed the swap, by rename-back or delete, and log "File cannot be removed." when it did not. If it did not, the waiter gives up at once: only the owner can free that file. Separately, a waiter that has been seeing a busy swap for longer than four times the stale timeout also gives up. It counts from the first busy sighting, not from the latest holder, so writers handing the lock to each other cannot hold it off. Giving up sets `busy_` and writes a line whether logging is on or not, like a broken lock. `Rewrite` must then check `swap.busy()` and return a failed result rather than writing unlocked. Any other caller using `Mode::Wait` probably needs the same look.

I considered simply retrying the failed delete more slowly. That still never ends, so I prefer to bound it. I also considered keeping the wall clock with more guards against jumps. But every guard only catches one direction of change, and the monotonic clock removes the whole class.

For the lock name, `SwapPath` takes the passed stored name whenever it is non-empty. A caller with a relative name and one with a full path could then build different file words. I'll trust `storedName` only when the databank text contains a ':', meaning it is a full path. Otherwise the name is looked up with `FileExists` on the name as passed, which every writer does alike.

Leftovers come from a rewrite killed after it began its new file beside the databank. Once the lock is held, I'll clear them from the databank's folder, resolved through `ResolveDatabankPath`. This happens once per folder and process, tracked in a set in the store state. It happens again after a successful lock break, since a broken lock signals a dead writer. `RemoveAbandoned` with the swap timeout is expected to spare a live writer's file by its lock. That needs a look to confirm, along with the empty prefix argument. Each removal is logged unconditionally.

Tests should pin down the following. A forward clock jump does not break a held lock. An undeletable swap leads to one "cannot be removed" line, a give-up line, and a failed `Rewrite`. A lock kept busy by fresh holders ends in give-up after four timeouts from the first sighting. A stale lock still gets broken after the timeout, with leftovers cleared again. Leftover clearing runs only once per folder otherwise. Two writers using the same relative name derive the same swap path.